Rendering a loud plug-in output to an integer format such as FLAC or 16-bit WAV clips every sample above full scale, and nothing tells the user this happened. I'd like the host to report how many samples clipped in which file. I'd also like an option to write 32-bit float output, so a hot render survives intact in containers that can hold it. A folder given as input should fail with a clear message rather than a vague read error. The tool should also report its version, and accept -q and -h as short forms.

Today renderCommand picks the output format, either from --format or from the output's extension, and hands it to AudioFileWriter. The writer interleaves floats and passes them to sf_writef_float, so any value beyond ±1 is silently clipped whenever the encoding is integer PCM. The user only finds out by listening. AudioFileReader checks that the path exists and then calls sf_open, so a directory ends up as "cannot read". That message is misleading.

I'll count clipping in the writer as it interleaves. The count applies only when the subformat is in the PCM_S8..PCM_U8 range, since float and double encodings don't clip, and it expose it through clipped(). After close, renderCommand prints one stderr note naming the file and the count, and points to --float. I'd rather report than normalise or limit, because changing the audio behind the user's back would be worse. --float keeps the container bits and swaps in SF_FORMAT_FLOAT. Which containers accept that still depends on checkWritable, and I list the usable ones in the help text. The directory check goes right after the existence check. The new version command prints ORVELLA_VERSION. -q and -h are rewritten to their long forms inside the argument parser.

The tests need to pin down several things. Two channels of 100 samples at 1.5, rendered to FLAC through the unity tracer program with -q, must report 200 clipped samples. The same render with --float must stay silent, produce a WAV float file, and keep 1.5 exactly in AIFF. "." as input must give the folder message with exit two. --version must start with "orvella-host 1.", and render -h must print the same text as --help.